The test-port window keeps polling the serial port on a timer even when nothing arrives, which wastes wakeups while the window sits open and idle. It should sleep until input comes in or the device goes away. It should then still show data exactly as the running poll would.

Today the SerialPort interface has no way to tell a caller that input has arrived. A poller like frmTestPort's GetDataTimer has to keep ticking and reading, getting nothing back, for as long as the window is open. I want the interface to offer a one-shot notification: the caller hands over a callback, and the port calls it once from the event loop when input arrives or the device is lost. I make it a virtual with a default that returns false. Ports that only poll, and probably any test doubles, then keep working unchanged, and the caller simply goes on polling. Returning false also covers a closed port. It covers input that is already waiting too, so no wakeup can be missed between the last read and arming the callback.

The Qt port overrides it. It wires readyRead and errorOccurred to fire the stored callback, and it clears the callback on close. The form stops its timer only when the port accepts the callback, and restarts it when woken. A generation counter, bumped by Command1_Click, makes sure a stale wake from an earlier run does not restart the timer, and a QPointer guards against the form having been destroyed. The callback is std::function, which needs the new functional include. A test should check three things. A port with input already waiting refuses the callback. The callback fires exactly once, whether on input or on loss. A closed port never calls it.